Our command-line tools each read their arguments by hand. The load generator walks its argument list itself, knows no --help, and copies, word for word, the same Qt environment setup (offscreen platform, a private runtime folder so stderr stays clean) that examtool also carries. Each tool reports bad input its own way, with literal exit numbers. I want the load generator to read its command line the same way the other tools do, with help and unknown options handled consistently and shared exit codes. Its existing options, login rules and report should stay as they are.

Today main in the load generator does everything in one block. It forces QT_QPA_PLATFORM to offscreen unless the user already set one. It calls a local prepareRuntimeDir that creates /tmp/runtime-<user> with mode 0700 and checks it. Then it loops over the arguments with index arithmetic, reads the ticket file, runs TClassroom and prints the report. Any argument it does not recognise prints "bad argument" with that argument, then the usage, and returns 2. A ticket file that cannot be read or holds too few tickets, or a failed run, returns 1. examtool holds an identical copy of prepareRuntimeDir, and roomdesk's headless mode has its own loop. So there is no --help anywhere, and three tools each have their own way of handling errors.

I'm moving the environment setup into a shared exam::PrepareToolEnvironment and the parsing into QCommandLineParser. A common ParseCommandLine helper takes the usage text and returns an exit code when the program should stop there, for help, version or unknown options. The exit codes become named values: ExitOk, ExitUsage and ExitFailed. I could have kept the hand loop and only added a --help branch, but then every tool would keep inventing its own rules. The parser also gives me unknown-option handling for free. Everything declared with a value gets "value" as its value name, and the four flags are plain options.

The awkward case is --class GRADE CLASS, which takes two values, while a parser option takes one. I declare --class as a single-valued option and treat CLASS as the only positional argument. The rule is that there must be exactly one positional when --class is set and none otherwise. A stray positional is reported as "bad argument" followed by the last one, which keeps the old wording. To keep "exactly one login mode" meaningful, I count how many times class, tickets and grade appear in optionNames, so a repeated --grade still counts twice. --class-name is not a mode, so "--grade G --class-name C" is accepted in either order, as before.

The numeric checks go through one small lambda. It reads the value as a 64-bit number, checks the bounds, and records the first option that fails. The old limits stay: clients from 1 to 1000, folder-bytes from 0 to 64 MiB, and hold at 0 or more. first-seat and timeout span the full int range, as toInt allowed. --first-address must still parse as IPv4. One difference is that with several bad values the one reported follows my check order, not the order on the command line. I accept that. The error still names the option.

To keep main readable, I split it into readConfig, which returns an optional config (empty after printing the usage), readTickets, which returns false after reporting, and printReport, which returns the acknowledged count. main then compares that count with the number of results to choose ExitOk or ExitFailed. The scratch directory fallback and the TClassroom run stay in main. examtool also needs the shared setup and a parser that passes the group's options through as positionals. roomdesk's headless path needs the same treatment, and those call sites still need a look.

Tests should cover these cases: --help exits through the shared path without running anything; --clients 0 and --clients 1001 give "bad argument --clients" and the usage exit code; --class G with no class name, or with an extra word, fails with the usage; --grade given twice fails; a ticket file with fewer tickets than clients fails with the failure code; and a normal run exits 0 only when every sheet is acknowledged.